The host probe window checks that a host starts, initialises and closes a module correctly. It cannot check whether the work center answers lookup requests from a hosted window. Pressing F2 in the probe should open the work center's user lookup and show which user was picked. If nothing is picked, or the call fails, the probe should say so.

Today InitModule reads UserID, CompanyID and the database name from the start parameters. The database name sits in a local variable and is used only for the lblDatabase caption, then it is gone. A lookup request needs company, database and user, so I am keeping the database as a member, database_, and filling it in the same loop. F2 should work wherever focus is, including on the read-only edHandOver. So I turn on key preview and handle OnKeyDown at form level instead of on a single control. The handler only reacts to a bare F2 and clears the key so the focused control does not also get it.

The lookup goes through WorkCenter's Com_F2Window service and F2GetData. The request array has elements 0 to 18, with table, key, multi-select off, empty start text, company, database and user set. The other elements stay unassigned. A non-array result means nothing was chosen. Otherwise I show the first field of the first row. Any std::exception goes into a new lblLookup caption, so such an error does not crash the probe. lblLookup is placed before edHandOver, which moves down 20 pixels. A test should pin down that F2 with a modifier held does nothing, and check each of the three captions.